The test for how TrouveSeek chooses where to start and stop reading gets the length of its sorted lines wrong. It says 12 characters, but each line is 13 with its CR LF, so the bound on the end position checks less than it should. The test also never covers a first probe that lands exactly on a line's LF. I want both fixed so that this delicate case is checked exactly.

Each line is "k", three digits, a tab and "valeur", which makes 11 characters, plus CR LF, so 13 in all. The comment and the EXPECT_GE bound both assume 12. That makes the check that the end place lies past the key's line one character too lenient, so it could pass while the search stops inside the line's last byte. I am changing the comment and the bound to 13 rather than adding slack elsewhere, because the loop's other checks already rest on exact line positions.

With 150 lines of 13 characters the file is 1950 long, and the first probe falls at 975, which is where k148's line ends with its LF. This is the edge where the scan can treat the next line, k150, as the tail of the line before it. It then meets k152 and stays there. I want that pinned, so the test should first assert that the length is 1950 and then give exact results for "k152" in both directions, expressed in terms of fenetre. The values follow from how TrouveSeek measures from the end of the file. I still need to check them against its implementation, and that function may need adjusting if it does not behave this way on that edge. The existing cases for a file with no line end and for windows as wide as the file stay as they are.